The main window's start-up does more than restore the window. It also reads a file path off the command line, puts it into the path box, saves it, and hands back an instruction to print that file. Start-up should only restore the saved options and report whether they could be used. Handling the command-line path belongs with the code that runs print jobs, not with the window.

Today MainWindow::start takes the whole command line, trims it and treats what is left as a file path. It sets FilePath, saves the "file" option and returns LoadResult::PrintCommandLineFile. The options test checks this in its last step: a path with surrounding spaces, "  /tmp/orders 1.txt ", ends up in FilePath and in the store as "/tmp/orders 1.txt". I am narrowing start to a bool: true when the saved options load, false when the settings error path has ended the program. The LoadResult enum and PrintCommandLineFile leave the window. The option logic itself, including ResetOptions and the symbology keys, moves into jobs.

Because start no longer takes an argument, the last three checks in the defaults round-trip test cannot compile, so they come out. The checks before them on printer, font size and dialogs stay. The behaviour they covered, trimming the path, keeping the inner space and saving it, should probably be checked again wherever the command-line path ends up being handled. I still need to look for that spot and for any other callers of start.